A scripted dialog user can choose a row in a list but cannot say which column was clicked. Plug-ins whose lists have columns react to a click on a particular cell, so those dialogs cannot be driven today. I want scripts to be able to write "choose ITEM ROW column COLUMN". When the column is given, it should be carried through to the dialog and shown when the action is described. A plain choose should keep working as it does now.

Right now a DialogAction for Choose holds only the item, the row in value, and the scope. DialogAction::choose and DialogUser::choose take exactly those three, and describe() prints "choose ITEM ROW". Nothing can carry a column. I'm adding a column field to the struct that defaults to -1, meaning the row alone, rather than reusing value or the text field. The column is its own piece of data, and a separate word keeps the defaulted operator== comparing it. Both choose factories get a trailing column parameter that defaults to -1 in the header. That way current callers and the three-argument calls still compile and behave the same. describe() appends " column N" only when column >= 0, so descriptions of plain chooses stay unchanged.

Other places have to agree with this. The command parser needs to read the optional "column COLUMN" tail and reject anything else that follows the row. toDialogAction has to forward command.column. Whatever performs the action probably has to send a cell click, not a selection change, when the column is set, and that still needs a look. Tests should pin down a few things. describe() should print the suffix when a column is set and nothing when it is -1. Equality should distinguish two actions that differ only in column. Parsing should accept "column 0" and refuse a negative column or a trailing word.